In the Label class-table registration, two small helpers build the property callbacks for boolean members. `fontFlag` hands back a setter that also refreshes the font, while its sibling, named just `flag`, hands back a plain getter. Read side by side, nothing says which one reads and which one writes, so `flag` looks like a setter or a general-purpose flag. I want the getter helper named so its role is obvious, with every registration reading consistently. Properties such as MultiLine, Bold and Underline must register and behave exactly as they do now.

Right now `fontFlag<Member>()` returns `&property::set<Label, bool, Member, &fontChanged>` and `flag<Member>()` returns `&property::get<Label, bool, Member>`. The getter helper supplies the read side for MultiLine, Selectable, Transparent, Bold, Italic and Underline. Because the names are asymmetric, a line like `fontFlag<&Label::bold>(), flag<&Label::bold>()` reads as two setters, or as a setter plus some unrelated flag. Nothing is broken. The issue is only that the name hides what the function does.

One option is to drop the helper and spell out `&property::get<Label, bool, &Label::x>` at each call site, the way the Timer registrations now do for Mode, Period and Enabled. For Label that would make the six boolean registrations much longer and noisier, and the helper earns its place there. So I'm keeping it and renaming it to `getFlag`, which says plainly that it is the read counterpart. The longer name makes the Italic registration too wide to fit on one line, so I'm wrapping it the same way Underline is already wrapped. I'll also search the file for any other use of the old name, so nothing still refers to `flag`. I expect only these registrations use it. The `fontChanged` hook on the font flags and the plain `property::set` setters for Selectable and Transparent stay as they are.

This is a pure rename, so the property names, the "b" type strings and the scope all stay the same. The main check is that the code compiles. A useful test would register the Label class, read Bold, Italic, Underline, MultiLine, Selectable and Transparent through the runtime property interface, and confirm each returns its underlying member. It should also confirm that setting a font flag still triggers the font refresh. Together these show the rewrapped Italic line and the Underline line still bind to the right members.